Opening a large deck is slow. Listing which segments a collection's cards live in scans every card each time it is asked. The start-up path asks the same question repeatedly, even when nothing in the file has changed. The answer should be reused until the database file actually changes, so that large decks open quickly. The segment list returned must stay the same.

Today segmentsOfCollection opens the collection's database and runs a DISTINCT query over PAGE joined with COLLECTION_PAGE_MAP. It appends each segment, sorts the list, and returns StatusFailed when the list is empty. Every call repeats that full scan. For a large deck this is probably the costliest lookup at start. The project already has a memo that keys values per database file and drops them when the content stamp changes. localizedDocument is being moved onto it too, in place of its own hash keyed by uuid and cleared when data_version or connection generation changes. So I'll route this lookup through QueryMemo::cached as well, under a key built from "segmentsOfCollection" and the uuid. That is better than another hand-rolled static cache, which would duplicate the invalidation logic.

The query body stays as it is, but it fills the memo's out-parameter. It returns the status as an int, because the lambda has to return one type. Whether a failed, empty read gets stored or retried depends on how cached treats a non-OK status, and I still need to check that. I also need to confirm that the stored vector really replaces the caller's segments rather than appending to what the caller passed in. A test should pin three things. Repeated calls on an unchanged file hit the memo, which the hit counter can show. Adding pages in a new segment invalidates the entry, and the sorted result matches the uncached one. An empty collection still returns StatusFailed.